The record file used by `--record` is handled separately by each frontend. Win32 has its own class, and Qt wraps a QFile in its own recording class. So opening, refusing, emptying and flushing can behave differently from one platform to the other. Both frontends should share one way of holding the recording file, with the same start-up checks and the same behaviour.

Today the win32 entry point builds a `movra::win32::RecordFile` from the decided record name and an error code. On failure it reports `cli::CannotWrite` and usage status. The Qt side opens a QFile for appending and prints its own message from `errorString`. It then hands the file to `qt::RecordingFile`. I am moving the record file into forms as `forms::RecordFile`, so that both frontends, and the shared `forms::Recorder`, use one type. Platform differences are left to per-platform `files::EmptyFile` helpers.

The shared type cannot show a message box or write to stderr by itself. So its constructor takes a callback for telling the user about later trouble. On win32 that callback is a lambda calling `win32::Tell`. Qt passes a function that writes to stderr. Here that means swapping the include and the optional's type, and passing the lambda. The open-for-append check is unchanged, so a refusal still overwrites nothing. Emptying a non-disk target such as a pipe or device must stay harmless. Tests should confirm that a refused path leaves an existing file untouched, and that a recorded session still replays.